The console's on-window tests only draw with the synthetic test font, where every glyph is a solid rectangle. Nothing checks that the console looks right with the font the game actually ships and its real glyph sheet. I want a test that loads the shipped main font, sets it on the console at height 18, prints lines, and confirms two things. The newest line's green ink sits at the start of the bottom row and stops at the line's measured width. The empty row above stays bare.

The existing console tests use the fixture's test font, whose glyph quads are solid rectangles in the text colour. They prove the layout, but not that real glyph pictures from a PNG sheet end up inside the console's rows. A companion renderer test now draws the shipped main font's pictures texel for texel. The console should get the same coverage at its own font size. I load MainFont from Global/Fonts in a WorkingFolderChange to the repository root. I set textureForEveryTexture to NO_TEXTURE and keep a VornImageStudioBasic_LibPNG loader alive so the real sheet is used. Then I call SetFont("MainFont", 18, false, false) and reuse PrintTwoLinesAndDraw(true).

Real glyphs are antialiased and have gaps, so I can't compare solid rectangles. Instead I count pixels that differ from CONSOLE_FILL by more than 2. In the bottom row, starting at y 432 and 18 pixels tall, a pixel counts as green ink only when x is below lineEnd and it is clearly green (g over 100, r under 50). lineEnd is 2 plus the ceiling of CalcTextExtents("bbbb", font, 18). Ink in that row at or past lineEnd counts as stray. So does any ink in the empty first line's row starting at 378. I need cmath for the ceiling.

The test should require more than 40 green ink pixels. That threshold is loose enough to tolerate glyph shapes yet proves something was drawn. It should also require exactly zero stray pixels, so text that spills past its measured width or into another row fails. The rows I check are probably the fixture's console geometry, so if that layout changes, this test needs another look.